Photos whose metadata says they are stored turned, such as phone JPEGs with an orientation tag, come out sideways or upside down in the fast grid we take straight from the file. Previews should show every picture the right way up, just as the full load does.

Right now gridOfFile opens the file, works out its format with streamedFormatOf, and checks the header against maxPixels. Then it builds a streamedGrid straight from the stored pixels. Nothing in that path looks at orientation, so a turned picture's grid comes out in the picture's stored layout, not the upright one. The full decode path is being taught to read orientationOf and turn the picture upright. This shortcut would then disagree with it. Teaching the streaming grid code to rotate is more work and more risk. The simpler route is to bail out with nullopt after the header check whenever orientationOf reports anything but upright. Returning nullopt probably hands the file to the full decoder, which does the turning; I should confirm that is how the callers treat it.

This mirrors the same guard in streamedGridOf on the stream side. Upright files and files with no orientation data should still take the fast path, assuming orientationOf reports those as upright. A test should cover three things: a file tagged with a quarter turn gets no streamed grid, an upright file still gets one, and a turned file ends up with its grid from the full decoder, shown the right way up.